In the family chart, every spouse of someone who married more than once is lined up on one side of them: the first wife next to him on the left, each later wife further left, all linked by one long run of marriage lines. A second husband likewise stands past the first on the same side. Charts of remarried people get lopsided and hard to read, and nothing tells the marriages apart or marks a divorce. Later spouses should alternate sides, first on one side and second on the other, and each couple's children should hang from the middle of that couple's line. Marriage lines should carry their order, and divorces should be visible.

Right now a line in the layout is either doubled (a marriage) or not. The spouse tests encode the one-sided arrangement. For the husband with nine wives, each wife's right edge has to lie left of the previous wife's left edge. Every doubled line's right end has to sit on his left edge. For the wife with two husbands, the second husband stands right of the first. Her two descent lines are expected at heights offset by lineStep per couple, so each later marriage's line sits lower across the stack.

I want spouses to alternate around the person. Odd slots go on the spouse side, each further out than the spouse two slots before. Even slots go on the opposite side. Only the first two marriages then touch the person's own box. Later ones reach from the previous spouse on that side, since a marriage line links two neighbouring boxes of a couple. With both first marriages beside the person, their lines share the first line height. Each descent to children then comes from the horizontal middle of its own marriage line, not from a lower stacked line.

A plain bool can't tell a divorce from a marriage, so Line gets a LineKind of Single, Marriage or Divorce. It also gets an order and a note() that writes "②" and "離" over the line. The tests must stop reading `doubled` and check `kind` instead. In the nine-wife test I count Marriage lines, which should be nine since none of these wives is divorced. I also check that exactly two of those lines end on the husband, each at his left edge or his right. The layout code computes these coordinates from the box edges, so exact comparison should hold, though the old EXPECT_DOUBLE_EQ only relied on near-equality within a few ULPs.

For the wife with two husbands, husband1 stands on her right and husband2 on her left. Both descents sit at the same y, the wife's top plus firstLine plus half the doubleLineGap. The test needs to tell them apart by x. One is the midpoint between her right edge and husband1's left, the other between husband2's right and her left. I match lines whose kind is Single, are vertical, and have y1 and x1 within a small tolerance. I expect exactly one at each point, which also catches a descent that lands in the wrong marriage's middle.

The harder case is children when couples on both sides have them. Children have to be grouped by couple and ordered left to right as the lines stand, not simply in child-number order. If the two sides' descents straddle the person, the person should stand over the middle between the sides, so no child of one side ends up under the other side's line. That lives in the layout's arrangeChildren. The Parents comment about child order has to change to match, and the shared chart-rule checks must compare against couple groups rather than a strict child-number sweep.

The existing check that the children hang from the first marriage's line in the nine-wife case should still hold. Those children belong to wife 1, who stays next to the husband on the original side. Whether the drawing code honours the new kinds and notes, crossing divorce lines and writing the note, still needs a look there. A PDF word check could later confirm the notes are printed.